The only way to get a hidraw session today is through the backend's open path, which needs a real, enumerated device node. That makes it impossible to exercise the session's read and stop machinery without hardware, for example in a benchmark that feeds reports through a sequenced-packet socket pair. I want a way to get a started session over any descriptor that behaves like a hidraw node: whole reports per read and write, hang-up or an error when it goes away. It must behave exactly like a backend-opened session and report failures through the same errno convention.

Right now HidrawBackend::open does everything inline. After the node is opened it creates two non-blocking eventfds (removal and quit) and an epoll instance. Each is created only if the one before it succeeded. It registers the node and the removal eventfd for readability and builds a HidrawSession. Then it enrolls the session in sessions_ and checks again that the id is still known and the node still belongs to its syspath. Last it calls start(). A system_error there becomes an errno, with EAGAIN used when the code is zero. The descriptor plumbing and the start step are generic. Enrollment and the re-check are the only backend-specific parts.

To let a caller hand in its own descriptor, I'll pull those two generic pieces into file-local helpers in an anonymous namespace. makeSession takes ownership of the node Descriptor and returns either a built but not-yet-reading session or null with errno in error. The node is closed on failure because the Descriptor is dropped. startSession runs start() with the same exception-to-errno mapping and sets error to 0 on success. open then becomes makeSession, enroll, re-check, startSession. Its behaviour stays the same: the enroll happens before the re-check, and start still comes last. The new public entry point, OpenHidrawSession, wraps the raw int in a Descriptor, so the session takes it over, and chains the two helpers. It skips enrollment, since there is no id or registry for an arbitrary descriptor. As the header comment says, such a session hears of removal only from the descriptor itself, through hang-up or error on its end. Writing a second copy of the setup for the standalone path would have been simpler, but two copies of the eventfd/epoll chain would drift apart.

There are edge cases to keep straight. Because the int is wrapped right away, the descriptor is closed even when setup fails, so callers must not close it themselves. That contract needs to be explicit in the header comment. If the caller passes -1, watchReadable should fail and error should come from errno. That is worth checking, because errno may depend on which call failed. In open, a failure after enroll still returns null, and the destroyed session presumably removes itself from the registry as before.

The header has to declare OpenHidrawSession next to the other free functions, with the descriptor contract spelled out. Nothing else in the backend should need to change.

A test should open a SOCK_SEQPACKET socketpair and pass one end in. It should then write reports from the other end and check that onInput receives each one whole. After that it should close the peer and check that onRemoved fires, then destroy the session and make sure it stops cleanly. A separate case should cover the failure path: an invalid descriptor gives null with a non-zero error. The existing open tests should keep passing unchanged.